At start-up the main window paints its instrument picture, donation button and program icon itself, and every window takes the icon from that painting. The pictures should instead be painted at build time and loaded when the program starts. The sizes must stay the same as what the window shows, so a prepainted picture never gets stretched or comes out at the wrong size.

Right now programIcon paints programIconImage once per size from an inline list: 16, 22, 24, 32, 48 and 64. donationButtonPicture builds a fixed 118 by 40 pixmap. The main window and identifyProgram call these painters directly. I want to render the same pictures at build time and load the results at start-up, so the sizes need to be shared. The painters, the build step and the loading code all have to agree on them. If each place keeps its own copy of the numbers, they will drift apart. So I am moving the icon size list, the donation button size and the instrument picture size (474 by 353) into the header as constexpr values. programIcon and donationButtonPicture will use those values. The comment about which sizes the desktop takes from the theme moves to the header as well, next to the list.

The painters stay as they are, because the build step still needs them. The main window and identifyProgram will switch to prepainted loaders, which live elsewhere. The test should check that Image1's actual size equals instrumentPictureSize. That way a change to the form layout shows up as a failure instead of a stretched picture.